The drive list is read once at start-up and never changes. A USB stick or card plugged in later does not appear, and one pulled out stays listed, so the program must be restarted. A drive refused for lack of rights can only be opened by restarting the whole program elevated.

The list should follow drives as they come and go without losing added disk images or the user's selection. It should also offer a recent-images menu, suit a dark desktop scheme, and fit small screens, because the window cannot shrink below its drawn skin today.

Today `RecoveryWindow` takes its drives in the constructor, and `addDriveItem` is the only way to grow the tree. It pushes onto `m_drives` and builds a child of "My Computer" whose `kDriveIndexRole` is `m_drives.size() - 1`. Nothing ever removes an entry or rebuilds the tree. A refused device goes through `selectDriveAt` with `offerElevation`, which ends in `offerElevatedRestart` and pkexec. The `SkinPanel` sets its minimum size to the skin's own size, and `layoutControls` clamps the extra room at zero. So the window can never be smaller than the skin, which is too big for small screens.

For hot-plug, I plan to split the item building out of `addDriveItem` into `newDriveTreeItem(index)`, so one routine serves both appending and a full rebuild. On top of that I add a public `replaceDrives`. It gives up and returns false unless the window is on the drive page, no scan is running, and the tree is enabled, because elsewhere the selected drive is in use. Images already in `m_drives` are carried over, so only devices get replaced. Two drives count as the same only when device path, text, kind and size all match, so a different card in the same reader shows as a new drive. If the merged list equals the current one, it returns true without touching the tree. When a device goes, its served descriptor is released through `platform::stopServing`. The tree is rebuilt with `m_currentStep` rolled back to -1 so the rebuild does not act as a user selection. The selection is kept when its drive is still present; otherwise the value labels and status are cleared.

For the source of changes, `watchDrives` uses the disk manager's announcements where it runs and falls back to polling the system's devices every few seconds. Relying only on the disk manager would miss systems without it, and polling everywhere is wasteful where signals exist. `refreshDrives` puts off the work until the user is back on the drive page. The `UDisksClient` is created lazily, so it starts out as `nullptr`, and `openRefusedDevice` uses it to ask polkit for a password before falling back to the restart offer.

Other pieces ride along. A "Recent Images" submenu under Add Disk Image is filled on `aboutToShow` and needs a `RecentImages` id. Adding an image by path is factored out so both the dialog and the recent list use it. `applySkinVariant` picks light or dark from the palette after `ui::setDarkSkin`. `SkinPanel` now takes its minimum from `ui::windowSkinSmallest()`, and `layoutControls` measures from `ui::windowSkinBase()`, so the lists may shrink, and the status line is kept below the last caption. A `showEvent` with `m_fittedToScreen` probably fits the window to the screen once, on first show. Tests also need reach to the quick-help and status labels.

Tests should pin several things. `replaceDrives` returns false and changes nothing off the drive page. Added images survive a replacement. The selection follows its drive to a new index. A device with the same path but a different size is treated as a different drive. When the selected drive vanishes, the selection and value labels are cleared. A short window keeps the status line below the captions. The scan-volume helper the tests build appears to move into a shared test file, so those includes need adjusting.